The history file, the registry hive creation and the panel bits code each carry their own copies of the same small file and hex helpers. These include reading a bounded regular file, writing a buffer in full, making a private temporary file beside a target and renaming it over the target, and converting hex digits. The copies differ slightly, for example in when the mode is set, when the file is closed and how cleanup happens. That drift is a maintenance risk. I want one shared implementation of each, used everywhere, with unchanged history file behaviour.

Right now the history file code defines its own ReadRegularFile, which checks fstat for a regular file no larger than kMaxFileSize. It reads in 16384-byte chunks, retries on EINTR and gives up if the text grows past the limit. It also has WriteAll, which loops over write with an EINTR retry, and HexValue, which accepts 0-9, A-F and a-f. Write builds a name from m_strPath plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It then writes, applies fchmod 0600 and renames, and unlinks by hand if any of those steps fail. Encode keeps a private table of uppercase hex digits. The hive code has its own mkostemp sequence and a small CTemporaryFile whose only job is to unlink in the destructor. The panel bits code owns HexDigits.

The fix is to pull these into the shared headers. Files.h gets ReadRegularFile with the size limit as a parameter, plus WriteAll and a real CTemporaryFile. That class makes a 0600 file beside the target, removes its own name on every way out except RenameTo, and closes before renaming. Hex.h holds HexDigits and a digit-value function. A plain renamed copy of each helper in a common file would have been the smaller step. But the temp-file dance is the part that actually diverges between callers, so an owning class that handles the mode, the close and the unlink on failure removes the places where a caller can get the order wrong.

In the history file, Load and the reread inside Write both call lumdrak::ReadRegularFile with kMaxFileSize, so the limit stays the same. The replace step becomes a CTemporaryFile followed by IsOpen, WriteAll on Fd and RenameTo. A failure at any point leaves the destructor to remove the temporary name, which replaces the old explicit unlink. One ordering change is that the mode is now set when the file is made rather than after the write. The reader never sees the file under the real name before the rename in either case. Encode switches to HexDigits(b, 2). The control bytes it escapes are all below 0x80, so the output is always two uppercase digits, which matches the old table. Decode switches to HexDigitValue. I still need to check that it accepts lowercase as HexValue did, or old files written by hand could stop loading.

The hive code follows the same pattern. It makes the temp file, checks IsOpen, closes it and hands Path() to sqlite3_open_v2. The old class always unlinked. The new one keeps the name only when RenameTo succeeds, so I need to look at how CreateHive finishes. If it moves the database into place by another route, the name it relies on must survive, perhaps through the link() case the header mentions. The panel bits file loses HexDigits, so its callers need to see the Hex.h declaration, and the ResultLiteral and EvalSession side probably needs a look for the same reason.

For edge cases, the EINTR retry and the size check both move unchanged into the shared ReadRegularFile. A file that grows past nMaxSize while it is being read is still rejected. The history file's kMaxFileSize must fit the off_t parameter, and it already is an off_t.

Tests should round-trip an entry holding control bytes and 0x7F and check that they appear as backslash-x followed by two uppercase digits. They should check that lowercase escapes still decode and that an escape of 00 is still refused. Loading should fail on a file over the size limit and on a non-regular path. After a successful Write the history file should have mode 0600, and after a forced failure no stray ".XXXXXX" sibling should remain. Hive creation should still produce a usable database.